The per-sample filtering loop, where each sample has its own section, is slow for stereo. Every sample of every channel goes through a scalar call, and the two channels simply take turns. Stereo is the common case, and the two channels do exactly the same arithmetic with the same coefficients, so the work could overlap on hardware that allows it. The output must stay bit-identical to what the scalar path gives today, because the project checks results against committed digests. Other channel counts and builds without the hardware support must keep working as they do now.

Right now the caller loops over the n samples of a block in j0. For each sample it walks the channels from Channels - 1 down to 0. Each channel flips its denormal offset and then calls state[c].filterSection on the sample with sections[k]. The state and the offsets are copied out of the histories before the loop and written back after it. Each call does its multiplies and adds in a fixed order on doubles. For two channels this means two independent chains of dependent operations on the same coefficients, issued one after the other.

I want to move the loop into a helper in the header, next to DirectFormI. It takes the state array, the offsets, the per-sample sections, the channel pointers, the start and the count. The caller then makes one call, filterThroughSections<Channels>, in place of the nested loop. The general path stays the same nested loop, channels in the same descending order, so nothing changes for mono or for more than two channels. When Channels is 2 and SSE2 is present, the two channels become the two lanes of a __m128d. I detect SSE2 through __SSE2__, _M_X64, or _M_IX86_FP >= 2. I load x1, x2, y1, y2 and the offset from state[1] and state[0], and broadcast each coefficient with _mm_set1_pd. I flip the offset by XOR with -0.0, which negates exactly like the scalar negation. At the end I store the lanes back through an aligned buffer.

Bit-exactness is the constraint that decides the design. Packed SSE2 multiplies and adds round each lane exactly like scalar double operations, with no fused multiply-add. So if each lane follows filterSection's sequence exactly, the results are identical. That sequence is b1·x1, then + b0·in, + b2·x2, − a1·y1, − a2·y2, + offset. Before I finalise, I still need to check that the order in filterSection really is this one. I also rely on the compiler not contracting these intrinsics into FMAs. I am not reaching for AVX or wider vectors, since two channels only fill two lanes. Vectorising across samples is impossible because of the recursion.

On edge cases: when count is zero the loop does nothing and the state round-trips unchanged. The Sample conversions stay the static_casts to and from double, just as in the scalar path. The history shifts are the same as before, x2 from x1, y2 from y1, then x1 = in and y1 = y. Channel order doesn't matter for the result, because the channels share nothing.

The test has to pin down that the two-channel output and the final state match the scalar path bit for bit. Running the stereo filter through the existing digest tests should cover that. A direct comparison of the helper on random input, against the generic loop with Channels 2, would make a failure easier to trace.